Every time points are subtracted from a history, the program rescans the whole history to rebuild its maximum and minimum values, even when none of the removed points could have held either one. On long histories this is wasted work. I want that rescan to happen only when it is needed. The stored extremes must still match the remaining points after a stretch cut, a rectangle band removal or the even-count rule.

Today `ApplySubtract` always calls `RecomputeExtremes(s)` once the new count is settled. I plan to read `b.MaxValue` and `b.MinValue` before anything moves, set a flag only when a removed point may have held an extreme, and rescan only then. A point may hold one when it does not lie strictly between the current min and max, which is what `mayHoldExtreme` tests. For a Stretch, I check the cut range before the `memmove` overwrites it. For a Rectangle, I don't scan the removed points one by one: if either stored extreme lies inside [BandLow, BandHigh], a removed point may have held it. The conflict check keeps every reversal, so as I understand it, it cannot drop an extreme except through its even-count rule. Whatever that rule drops sits just behind the count, at `v[count + 1]`, so I check that slot. When I trim an odd count myself, I check the dropped slot the same way. Keeping the values around the extremes is enough; tracking exact indices would be more bookkeeping for no gain.

The test has to show that the extremes are right on every path. A cut that removes the old max must lower it, and a cut that leaves it must keep it. A rectangle band that removes the minimum must raise it to the next lowest value. A single-point cut answered No must let the even rule drop the last value, 60, which is the max. Every case compares the stored max and min against the expected pair.